In Cursor mode the strip chart's measuring cursor sits at the nearest time index. It ignores which channel it is meant to follow, so on a channel that has gaps it can stop where that trace has no value. The trace's own point is never marked either. The cursor should follow its chosen channel. It should stop only where that channel has data, or at any index if the channel has none, and a marker should show the channel's point there. Mouse presses on the plot should also report the time under the mouse, so that windows can act on where the user clicked.

Today placeCursor draws cursorLine_ at cursorTime_ exactly, not at a sample. cursorIndex does a lower_bound over times_ and picks the nearer neighbour, with ties going to the earlier index. setCursorChannel only stores the channel: it does not move the cursor and does not emit cursorChanged. On a sparse channel the readout can therefore land in a gap, and there is nothing on the trace to show what is being read.

I'll move the nearest-time search into a private nearestIndex(time) so it can also serve mouse presses. cursorIndex then starts from that index and, if the cursor channel has no value there, searches out to both sides for the closest index that has one. If the channel has no value anywhere, it falls back to the plain nearest index. placeCursor puts the line at times_[index], not the raw time, and places a QCPItemTracer circle at (time, value). The marker is visible only in Cursor mode, only when a value exists, and only when the channel is visible. Its pen follows setCursorColor.

Several things must re-place the cursor. setCursorChannel now does, and it emits cursorChanged in Cursor mode, so the readout updates; setting the same channel again is a no-op. setChannelVisible and clear must also re-place it, so the marker hides on a hidden trace and the cursor resets on an empty chart. mousePressed gains the time under the mouse, which means every connected handler needs a look. The tests should pin down the index chosen for sparse and empty channels, the marker's position and visibility, and the single cursorChanged on a channel switch. Two test hooks, cursorMarkerShown and cursorMarkerPosition, expose the marker for this.